After a REST restart, the size a download's 150 reply announces covers the whole file. The transfer ends that much sooner, so a resumed download cannot be checked against the bytes it should really bring. A resumed download should be measured from its restart point. Separately, cancelling the FTP client should also stop a running data connection, not just the control connection.

Transaction sends a command, waits for the reply and gathers its continuation lines. It does not record what a REST did. The download path reads the size from the 150 reply and compares the data against it. After a restart that size overstates what will arrive by the offset. I want Transaction to remember the restart point, in FRestOffset, whenever it sends a REST in either case. It clears the value first, and sets it only on a 350 reply. The digits are parsed by hand and capped at 18 so the value cannot overflow. If the text is not all digits, the value becomes -1, meaning the count is unknown, and Retrieve then skips the server-announced size. RunTransfer has to reset it afterwards so it does not leak into the next transfer.

Cancel today is inherited from the socket and stops only the control connection. The override also cancels FDataConnection when one exists, so a wait on data ends too. Tests should pin down a resumed download that grows during the transfer and is still appended. They should also check that an unreadable REST argument does not fail a resumed download.